When grouping is turned on in the purchasing parameters, an item with no group number has to come first in the ratification (HML) export. The database sorts a null first, and the export's log messages should follow that same order. Right now nothing checks this case. An item that lost its group could end up after its grouped siblings, and then the warnings about suppliers without a CNPJ would name the creditors in an order that does not match the file. Please make sure the ungrouped item's supplier is reported first.

The existing test HmlHomologacoesNaOrdemDaLicitacaoEDoCredor already pins down that HML ratifications follow the procurement and creditor order. It uses the log entries for suppliers without a CNPJ as the observable order. It expects supplier 15 to be warned about before supplier 14. What it does not cover is grouping being active (AGRUPACAO = '1' in PARAMCOPRAS) with an item whose ITEM_AG is null. How the ordering code treats that null is the open question. It probably sorts by the group number. If it does, the HML generator or its query needs a look to confirm that a null group sorts first, the way the database orders it, and is not pushed last or dropped.

The scenario is one electronic pregão with two items in the same lot. Item 1 goes to supplier 14, who has a null document. Item 2 goes to supplier 15, who has an empty document. Both are legal entities ("01"). After insertion, I clear ITEM_AG on item 2 with an UPDATE rather than adding a helper parameter, because the Item helper takes a group value and a null is an unusual state. Item 2 has no group, so it must come first. Its supplier, "15 - SEM DOCUMENTO B", should therefore be logged before "14 - SEM DOCUMENTO A", even though item 1 has the lower item number.

The test should compare the whole log: exactly two entries, in that order. Each entry names HML0317.TXT and the nroDocumento field, carries the exact CNPJ message, and points to the supplier registration path with a count of 1. Comparing the whole log also catches any extra warning caused by the null group. If the generator currently breaks on this case, its ordering has to be fixed to put a null group first.